The server can only keep its canvases in a SQLite file, and a lock on that file lets only one server process use it. That caps us at one machine and rules out running several instances behind a load balancer. I want `--db` to also accept a PostgreSQL connection URI (`postgresql://…` or `postgres://…`) so that any number of instances can share one database. Every instance should answer a user the same way, including which strokes that user has already been sent. The password in the URI must never appear in the server's log or error output.

Today `main` resolves `db_path`, either from the option or from `defaultDatabasePath()`. When it falls back to the default it creates the parent directories. It then takes an exclusive `flock` through `lockDatabase` and opens a `SqliteStore`. After that it builds a `DeliveryMarks` in memory and restores it from `takeSavedMarks()`. Only then does it create the `InProcessCanvasNews`, with a comment saying that a single process is all there is. At shutdown it writes `marks.snapshot()` back through `saveMarks`. Every piece of this assumes one process per database. The lock enforces that assumption, and the delivery marks and canvas news live only in this process's memory.

The main work is splitting startup into two paths, chosen by `isPostgresUri(options->db_path)`. On the PostgreSQL path there is no file, so creating directories and taking `flock` make no sense. Several instances sharing the database is the whole point, so the lock has to go on this path. The SQLite path keeps exactly what it does now: directories, lock, open, and restoring the saved marks into `memory_marks`.

The order of object construction has to change. The PostgreSQL store reports news of canvases, both its own writes and those of other instances, into the `InProcessCanvasNews`. So I pass the news object into `PgStore::open`, and the news must be declared before the store so that it outlives it. I also size the pool at `options->threads + options->worker_threads` connections, one per thread that may call the store, so that no thread waits on another for a connection.

For delivery marks I considered keeping the in-memory `DeliveryMarks` on both paths. With a load balancer in front, though, a user's next request may land on a different instance. That instance would have no idea what was already sent, and the user would get strokes twice or miss a delete notice. So on PostgreSQL the handler context uses `shared->deliveries()`, the marks held in the database. For that reason `marks` becomes a `DeliveryBook*` that points either at `memory_marks` or at the database-backed book. It follows that the save at shutdown runs only when not on PostgreSQL, because there is nothing in memory to save there.

Every message that prints `db_path` goes to stderr, both the "cannot open" error and the startup line. A URI can carry a password, so I reassign `db_path` to a copy without the password right after the open attempt and before anything prints it. The helper `withoutPassword` finds the `://` and the first `@`. It replaces whatever lies between the first colon after the scheme and that `@` with `***`. Several inputs must come back unchanged: a URI with no `@`, one whose `@` comes before the scheme, a user with no password (no colon before the `@`), and a host-and-port colon that only appears after the `@`. It splits on the first `@`, so a password that itself contains `@` probably has to be percent-encoded, as libpq expects anyway. I should check how that case behaves. Where the password comes from `PGPASSWORD` or `~/.pgpass`, the URI has none and prints as given.

Beyond `main`, the options help text and the `--db` parse error need to mention URIs. Tests should pin down `withoutPassword` on each of the forms above and on ordinary file paths. They should also cover `isPostgresUri` for both scheme spellings and for plain paths. The request-handler tests should run against both backends and skip the PostgreSQL run when no database is reachable. A two-instance check would be valuable: a mark advanced through one instance should stop a poll on the other from resending the same strokes.